The practice window's microphone checks assume every recorder is tuned to A4 = 440 Hz. A recorder built for another standard, such as baroque A=415 or A=442, 400 or 480, is misnamed, and its lowest and highest notes can fall outside what the scope searches and marks. The scope's grey band limits should move with the chosen pitch standard, so that the lowest note (F4) and the highest (D#7) always lie between them. Separately, the "show intonation" switch should stay a display setting and should not change how notes are detected.

Today `scopePicture` has no pitch-standard input, so the band it draws can only reflect the 440 Hz search range. The noise-floor meter scans between the fixed `kSearchFirstIndex` and `kSearchLastIndex`. The scope listener computes magnitudes only up to `kDrawnMagnitudes`. At a higher standard such as 480, the top of the search range can therefore lie past the computed bins, and at a lower one the band sits in the wrong place.

I'll pass `a4` into `scopePicture` and set `bandLimits` from the same sources the detector uses. The lower limit is `searchSpan(a4).first` halved, since a pixel holds two magnitude indices. The upper limit is the ceiling of the top band's lower bound converted to pixels. Deriving both from `searchSpan` and `pitchBandBounds` keeps the picture in step with detection, which hard-coded pixel columns would not. The rest of the pipeline needs the same treatment. `ScopeListener::setPitchStandard` forwards the standard to the detector and the note tracker, and widens `m_computed` to cover the search span before resetting. The noise-floor meter should scan its own span. `heardNoteName` and `writtenHeardNoteName` need the standard too.

The test should pin exact limits for 440, 415, 442, 400 and 480 ({61,476}, {58,449}, {61,478}, {55,433}, {67,519}). It should also check the invariants: the lower limit is under F4, the upper limit is above D#7, and the upper limit never exceeds `kScopeWidth`. That last check matters most at 480. For the switches, turning `ShowIntonation` off should change `values().showIntonation`, but the detector options and the four detector switches should stay {false, false, true, true}. Intonation is shown after an answer and is not a step of the detector.